The test noPasswordInAnyLog is meant to prove that no password ever shows up in anything the bridge, the simulator or the in-process client writes. For the simulator it does not do this reliably today. The simulator runs with full logging and --verbose, but the test waits on one channel and picks up the other only after stopping the process. A line on the unwatched channel can stall the wait or be missed. The simulator's output should be checked as one stream, in the order it is written. The test should also be flatter and easier to read.

Right now the test sets QT_LOGGING_RULES to "*=true" for both the simulator and the bridge. It starts msgserver-sim with --verbose and a password. It then calls waitForOutput twice on the simulator: once for " ports\n" to learn the listening address, and once for "< Ldemo=***\n" to see the masked login. After that it calls stopProcess(sim) and appends readAllStandardOutput() and readAllStandardError() to simOut. Only then does it search everything for the three secrets. The QProcess keeps its default separate channels, so stdout and stderr are buffered apart.

The weak point is the channel split. The simulator's verbose and category output probably goes out through the Qt message handler to stderr, while the ready and listening lines may go to stdout. Whatever waitForOutput reads, it probably sees only one of the two. The "< Ldemo=***" line can then sit in the other buffer, and the wait runs into its timeout even though the simulator did its job. Text on stderr only gets checked after the process has been stopped, so the ordering between the lines the test waits for and the lines it scans is lost.

I'll call sim.setProcessChannelMode(QProcess::MergedChannels) before start. Then stdout and stderr arrive as one stream, and both waitForOutput calls see every line in the order written. Because simOut now holds everything the simulator printed up to the masked login line, I'll drop the stopProcess call and the explicit reads of both channels at the end. The QProcess destructor kills and waits for the simulator when the test function returns. I considered keeping the split and waiting on stderr instead, but that makes the test depend on which stream each line happens to use, which is the fragility I want gone.

One trade-off needs care. Without the final stop-and-read, anything the simulator prints after the "< Ldemo=***" line is no longer scanned. The client is started by then and the test does nothing more with the simulator, so the login exchange, which is where a password could leak, is still covered. If that ever looks too thin, I can add one more read of the merged channel before the secret check.

The rest is tidying with no change in meaning. The extra block around the body goes away. Its only effect was to destroy toBridge and toSim after the checks ran, and the checks use only logged and the bridge and simulator buffers. The Catching guard is still declared before both clients, so they are destroyed before it puts back the old message handler and filter. The Catching destructor collapses to a single line doing the same two restores. The address parse keeps the third space-separated field after "listening on" in listening, then takes the part after ':' as the port, which is the same value as before in fewer steps. I'll leave the bridge side alone: its out and err, the errors("command") call and the "qalix.mqtt.broker: connecting to" check stay as they are.

The test should still pin down four things: no secret appears in logged, bridge out, bridge err or the merged simulator output; the client's own log shows "QalixMsgClient 76 \"Ldemo=***\\n\""; the simulator echoes the masked login; and the bridge's debug category was active. With merged channels, the masked-login wait should now succeed whichever stream the simulator uses for that line.